The "Yes"/"No" conversion for character flags is written out separately in several places: the character document builder, the document applier, the exporter, the form filler, and the Markdown writer. Some return const char*, one returns std::string, and one table row spells out the ternary inline. Reading back is duplicated too, in two files that check text against "Yes". Every copy must agree exactly, or written and read values will drift apart. I want one shared definition of how a boolean becomes Yes/No text and back, used everywhere, with the output unchanged.

In this file, BuildCharacterDocument fills the college, honors, retired, pension, VAS membership, officer and academy fields through a local YesNo in the anonymous namespace. It returns "Yes" for true and "No" otherwise. Honors fields are gated on the matching graduation flag before conversion. psionics_trained is a literal "No". The same helper is copied in the exporter's anonymous namespace and in the Markdown writer. The form filler has a copy that returns std::string. The applier and the exporter each define IsYes as store::SameText(text, "Yes"). Nothing is broken, but the writing and reading rules live in five places with no link between them.

I'm moving both helpers into the store namespace as store::YesNo and store::IsYes, next to store::Decimal, store::Int and store::SameText, which every caller already uses. I'll drop the local copies. A shared header for the charfile code alone wouldn't cover the form filler or the Markdown writer, so store is the common home. The store::YesNo return type should convert cleanly to whatever the callers assign to: document string fields, FormValues fields, and the pair<string,string> initializer in the Markdown rows. I'll check each one. The inline "Pension" ternary in Markdown and the "Yes" literal for died-in-service are the same pattern; I'll switch the ternary and can leave the literal alone. The store header's includes in each file still need a look.

Behaviour should stay byte-for-byte the same. A test should pin down that store::YesNo gives exactly "Yes" and "No". It should also check that store::IsYes accepts "Yes" under whatever matching SameText does and rejects "No" and empty text. Finally, a round trip through BuildCharacterDocument and Apply should keep every flag, including honors only when college or academy is set.